When an emission fails inside ProcessaNFeAzure, the error's cause is written only to the log. The caller's answer carries no message explaining why the invoice was not issued. The failure's reason should come back in the answer, without overwriting a message a step has already set.

Today the catch path at the end of ProcessaNFeAzure logs "Erro n.: ... - ErroTexto: ..." through CriaLogNFe and returns false. Nothing else happens, so e.MensagemRetorno stays empty unless some earlier step filled it. The caller then only sees a bare failure. The routines' wrappers, ComTratamento and ErroNaRotina, are getting the same treatment. There, an empty MensagemRetorno is filled from the error description through MotivoDaFalha from the new lifecycle/motivo_falha.h header. This function should follow that rule so the answer reads the same whichever layer catches the error.

I guard on MensagemRetorno being empty because a specific message set deeper, such as the series check or a failed MovimentoNFe write, is more precise than a generic translation and must survive. The header has to be included here. A test should show two things. A thrown error with no prior message produces MotivoDaFalha's text. A pre-set message is left untouched. The log line should stay unchanged.